The titlebar strip test breaks whenever the capsules' styling changes, even when nothing is actually wrong. It hard-codes the strip's pixel width and height, each capsule's x offset, and an 8 px inset for every label. Those numbers belong to the stylesheet, not to the behaviour under test. What needs guarding is that the three capsules keep their places and sizes whatever text they show: long text is ellipsized and short text is centred. The test should check exactly that, so it survives design tweaks but still catches a capsule that grows, shrinks or shifts with its text.

Today `CapsulesKeepTheirSizesWhateverTheText` packs the strip into a header bar, presents a 1440×920 window and then calls `expectFixed` for several text combinations. Each call compares the strip's width to 88 + 6 + 156 + 6 + 96 and its height to 24. It walks the capsules with a running x, expecting each to start where the previous one ended plus 6. It also expects every label to sit 8 px in from its capsule and to be 16 px narrower. Beyond that it checks vertical centring, centred text inside the label, the visible texts, and which labels are ellipsized.

The trouble is that the test pins the numbers instead of the property. Changing a capsule's width in the stylesheet, the gap, or the padding would fail every `expectFixed` call, even though the capsules would still ignore their text. The 8 px inset assertion also says more than the test's comment claims. The promise is that a short text is centred, not that the label fills the capsule less a fixed margin.

So I'll measure instead of hard-code. After the first `settle`, I record a snapshot of the strip's width and height plus each capsule's x, width and height, the capsules' taken through `boundsIn` relative to the strip. Every later `expectFixed` then requires the same snapshot exactly. I keep exact equality rather than a tolerance because a capsule moving by even a pixel when its text changes is the bug this guards against. Capturing the baseline with the strip's starting texts is fine, since those are just another set of texts the layout must not react to. For the label I replace the inset checks with a horizontal centring check within 1 px, alongside the vertical one already there. This covers the short and empty cases too, such as the empty runtime text in the second-to-last step.

The window's separate `Gtk::Box` content child, and its `unset_child` at the end, do not feed into any of the strip's measurements, so I'll drop them and keep the setup to the header bar alone. I'll also drop the explicit `<string>` include. `std::string` and the new `std::vector` probably still arrive through the test support headers, but I need to confirm the file compiles without it. While I'm here, I'll unwrap the few lines that were broken only for length, matching the longer lines the neighbouring tests are moving to.

The finished test should pin four things: an unchanged geometry snapshot across every text combination, centred labels and text within 1 px, the exact visible texts, and the ellipsis pattern ("nyn" for the long host alone, "yyy" when all three are long). Capsule sizes then remain the stylesheet's business.